The logind power test starts a private system bus with its socket under XDG_RUNTIME_DIR. D-Bus rejects socket paths longer than 99 bytes, and in checkouts where that folder is deeply nested the bus fails to start. The test should work wherever the tree is cloned and should not leave files in shared folders.

Right now startBus takes the folder from XDG_RUNTIME_DIR, writes the bus config there as private-system-bus.conf, and removes any stale private_system_bus_socket before launching. That folder probably sits inside the cloned tree, so the socket path grows with the clone location. D-Bus refuses socket paths longer than 99 bytes, so a deep checkout makes the bus fail before the mock ever runs. I can't change the limit, so the socket has to live under a short prefix that does not depend on the checkout.

I'll keep a QTemporaryDir member created from a /tmp/quenby-bus-XXXXXX template. It lives as long as the test object, so it outlives the bus process, and it cleans up after itself. The config and socket paths both come from it. Because the folder is fresh, there is no stale socket to remove. Creating it can fail, so I'll QVERIFY2 on isValid with its errorString. It's also worth checking that nothing else in the test reads the socket path from XDG_RUNTIME_DIR. A test run from a deeply nested checkout should show the bus start and the address resolve.